The watch command's --count K option counts printed lines, not writes. When an element is written twice between two looks, the store keeps only the last value, so watch prints one line. That line counts as one change, and a watcher waiting for K changes can hang waiting for a write that already happened. Watch can also reprint an element whose counter has not moved. --count should count every write made to the watched elements. Coalesced writes should show once with the newest value and counter, and the help text should say so.

Today `CmdWatch` prints each watched element once at start. It then polls the change sequence every interval, calls `print(i)` for every changed index in the watched set, and does `++seen` after each print, stopping when `seen >= count`. The print closure just reads `GetStamp` and `GetValue` and outputs them, with no memory of what it showed before. Suppose a writer does two sets to element 5 between two looks. The store reports one change with the latest value and a counter that jumped by two. We print one line and count one, so `--count 2` waits forever. Nothing stops a repeated line either when the change list names an index whose counter has not moved since we last printed it.

I want to keep the last printed `lCount` per index in a hash and have `print` return how many writes the line stands for. If the counter equals the stored one, it prints nothing and returns 0. If it went up, the line counts as the difference. If it went down, the store was probably recreated, for example by a restarted server, and I count that as one change rather than a negative number. The first print of each index only seeds the hash, and its return is ignored. `seen` becomes qint64 because the sum of counter deltas can grow past a single-step count. Bumping by 1 per printed line is wrong, and widening the change list from the store would need store changes, while the counter already carries the information. The help text for watch gets the same explanation.

Tests should cover several things. Two writes between looks with `--count 2` must exit after one printed line that shows the second value and its counter. A re-reported element with an unchanged counter must print nothing. A counter reset after the store is recreated must print and count as one. A run without --count must keep printing every real change.